Provider metadata sits in a single central table in the core layer, apart from the engines that serve each provider. Each engine should own its provider's description so a provider can be added or changed in one place. The cloud key check here must keep its current error text.

At present cloud_api_key looks up the provider in the central core table with find_provider. If no usable key is given, it throws an EngineError with that provider's setup_hint. If the provider is unknown, it throws a generic "Нужен ключ API" message with the id. Other files are moving to engine-owned specs: the Deepgram and Whisper API engines build a ProviderSpec that wraps a ProviderInfo plus a factory, and callers use find_provider_spec. So this file should stop including the core providers header and resolve through the spec registry instead, reading setup_hint from spec->info.

The fallback for an unknown id stays. Trimming and the return value do not change. The other includes in this file still need a look, in case anything else relied on the old header. A test should check three things: an empty or whitespace-only key for a known provider yields that provider's setup_hint, an unknown id yields the generic message naming the id, and a padded key comes back trimmed.